The archive checker does not verify the shared texture files that every car relies on: the two shade tables and the sixteen colour liveries. A missing, unreadable or wrongly sized one slips through unnoticed and only shows up when rendering. The checker should reject these cases up front.

Right now main loads the archive index and then moves straight to comparing material names across the strecke0..2 material libraries. Nothing confirms that the files under 3D\TEXTUREN exist and parse. The scene generator now writes shade.tab and modul.tab as 256 by shade_rows index maps, plus the liveries TC01.8 through TC16.8. The checker should fail on any of these if read_entry or read_pixel_map reports an error, so a broken generator is caught right away. I reuse fail with the full entry path so the message names the exact entry.

For the .tab files I also check the size, because the shading code probably indexes rows and columns directly. Anything other than 256 wide by shade_rows high is an error. The failure message says 64 rows, so that should match shade_rows. The liveries get only a parse check, since their 32 by 64 layout is a generator choice and not something the format requires. The names need a zero pad below ten, and I build that by hand. A test should delete or shrink one table and expect the named failure.